The calc-file fuzz target and the project-file fuzz target each carry their own copy of the same "open the file the way File > Open does and check it" sequence. They should share one definition, so the two cannot drift apart when the opening check changes.

Today checkOpening in this calc-file harness builds a RecordingObserver and a Calculator, loads the shipped texts, and fails if startUp on the shipped models reports errors. It returns quietly if restore refuses the request, fails if the selected model's name differs from the file's, and then runs checkCalculator. The project-file harness repeats all of this word for word, and adds its own anamorphic and planner checks. I want that common body to live once in the fuzz support header, beside checkCalculator.

Each caller still needs checks of its own, and the project harness needs them to run after the shared ones. So the shared function takes the RestoreRequest, the context string and a callable that is only invoked once the calculator has opened the file. Passing in the request is enough, because the model-name comparison can use request.model.name instead of d.model.name. This file has no extra checks, so it passes an empty lambda. The behaviour must stay the same: a refused file is still not checked, and a bad catalogue still fails.